The walk now caps how many link paths may lead into one folder or to one linked file, but the user guide doesn't say so. The guide should state that cap in both forms, and the documentation figures check should catch the guide drifting from the real value.

FiguresFromHeaders pairs a document, an exact phrase built from a header constant, and the constant's name. The test can then fail whenever the prose and the code disagree. The tree walk now stops at MaxLinkPaths, which is declared in TreeWalk.h, so this file needs that include. The guide probably describes the bound twice: once for folders ("enters a folder at most N times") and once for a file reached through links ("under at most N names"). I add one entry for each phrase, both tied to MaxLinkPaths. The bound is a count, not a size, so I use std::to_string and not Binary.

The guide itself still needs a look so that it contains both phrases word for word with the current value. Otherwise this check fails straight away. Once the entries are in, changing MaxLinkPaths breaks the test until the guide follows. That is the point: a user reading about the warning for too many link paths gets the number the program actually uses.